On a horizontal (320 x 240) screen with per-floor backgrounds, `inspect --floors` checks the wrong bank 7 slots. For background N it looks at slot 128 + N, which it calls "horizontal background N". On the golden image, that makes background 1 look present at slot 129. But the unit draws a floor's background from slot N on this screen too, and in that image slot 1 is empty. Floors 0x00–0x03 would show no background, and the tool says nothing. The floor listing, its JSON output and the problems summary should all check and name the slots the unit actually reads.

Right now the floor inspection picks a background slot by screen orientation. On the horizontal screen it sends background N to bank 7 slot 128 + N and labels it "horizontal background N". On the golden image that gives slot 129 for background 1, which is filled, and slot 172 for background 44, which is empty. So the only complaint today is about slot 172 and floor code 0x04. Floor codes 0x00 to 0x03 are reported as fine, even though the slot the unit really draws from is empty. The tool gives a clean answer for something that will look broken on the device.

The cause is the orientation-dependent offset in the slot lookup. The unit reads a per-floor background from slot N whether the screen is horizontal or vertical. The screen header line, "Screen: horizontal (320 x 240); backgrounds: per floor", is correct and should stay. Only the mapping from background number to slot is wrong. I could also rename the role text so it says "horizontal" at the low slots. I won't, because the role describes what the slot holds, and the slot-naming code probably already calls slots 1 to 127 "vertical background N". Changing the name would make the floor report and the general slot listing disagree about the same slot. Whether the 128 + N slots still matter anywhere else needs a look before I drop that path. I should not break other checks that refer to them.

Edge cases: several floor codes can share one background. That is true of codes 0x00 to 0x03 with background 1. The problems summary should produce one entry for bank 7 slot 1 that lists all four codes ("floor codes 0x00, 0x01, 0x02, 0x03 show it"), not four separate entries. A lone code keeps the singular wording, "floor code 0x04 shows it". The picture slot for 0x04 in bank 6 and the floor character slots in bank 1 do not depend on orientation, so they stay as they are. The exit status stays 1. The reason changes from one missing background to two.

Anything else that derives its problems from the same lookup follows automatically. That includes the JSON "needs" entries and the problems array in the top-level inspect output. Both need their expectations updated. The earthquake-message problem for bank 0 slot 197 is unrelated and keeps its place at the start of the list.

The tests should pin down the exact text output. Every floor 0x00 to 0x03 should show "bank 7 slot   1  vertical background 1          EMPTY", and 0x04 should show slot 44 as EMPTY. The JSON record for code 4 should carry slot 44 with state "empty". The full problems array should list the empty slots in slot order, 1 before 44, with the grouped floor codes. The status message should note that backgrounds 1 and 44 are both missing.